The command handler is not one of the services that the component manager creates on first use. Asking for it without registering one is reported as missing, and the manager's shut-down never deletes it. It should be created on demand and torn down with the other core services. Commands still queued when the GUI root is destroyed must be released before the widget tree goes, because they may point into it.

Today CGUIComponentManager::GetCommandHandler calls ReportMissing when no handler is registered, the same treatment as the registered-only slots such as the clipboard or profiler. The fix is to create the instance on demand through CGUICommandHandler::CreateInstance, as the other core services do. I also need a DeleteCommandHandler that clears the slot before deleting, so nothing reaches a half-destroyed handler. DeleteInstances should then call CGUICommandHandler::DeleteInstance before the connection handler.

In CGUI::~CGUI, queued commands may still hold references to tree objects. So before RemoveAllChildren I call DeInit on the handler, and only if HasCommandHandler is true, so that destroying the root never creates a handler just to clear it. In the tests, the command handler moves out of the registered-only checks and into the created-on-first-use checks. The shut-down test should queue a recording command through Execute and expect it destroyed ahead of the connection handler and timer, with HasCommandHandler false afterwards.